Several sources, this conversion-dialog file among them and some of the Qt test files, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites unrelated lines, which adds noise to every later change and makes real edits hard to review. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour. The unit-conversion factor tables, the reference tables of atomic units and constants, and the key-validation logic must keep the same values, strings and results they have today.

The file holds two constant arrays of conversion factors, factor_energia with 28 entries and factor_longitud with 6. Both store a lower triangle row by row, and indice_triangular computes positions into them. Right now each triangle row sits on its own line, so the shape matches the comment above it. The two Tabla constants, tabla_ua and tabla_constantes, use a hanging layout where the column widths and rows start on new lines. In Convert::valida_tecla_numero, the boolean permitida is broken after one of its || operators in a style the formatter does not choose. None of this is wrong. It is just not the formatter's output, so running the tool over the file produces a wide diff.

The cause is only layout. The formatter packs braced initializer lists to fill the column limit, aligns nested list elements after the opening brace, and prefers to break right after the assignment when the whole expression then fits on one continuation line. I'll accept exactly what it produces. That means the energy table becomes three lines packed into aligned columns, the length table becomes a single line, the Tabla initializers align under their first brace, and permitida becomes a single continuation line.

The code suggests an alternative: wrap the factor tables in formatter-off markers so the triangle stays visible, since the comment about lower triangles reads more naturally against that shape. I'm choosing not to. The comment and indice_triangular already explain the order, and exempt regions tend to spread and drift. A file that is purely the tool's output is easier to keep clean. The cost is that the row boundaries are no longer visible, so I'll rely on the comment for that.

The main risk is accidentally changing data while reshaping it. Every numeric literal has to keep its exact spelling and position, because indice_triangular(hi, lo) depends on the sequence. Both the 28-entry and 6-entry counts stay the same, and no value may be dropped or duplicated during the reflow. The UTF-8 strings in the tables, such as "Símbolo", "Energía" and "Magnetón", must stay byte-identical. The reflowed permitida expression has to keep the same four alternatives joined by ||, so digits, retroceso, punto and menos are still accepted and everything else is still rejected.

The same formatter pass also touches test sources. It splits long QTest::newRow chains so each streamed value after the first few goes on its own line. It expands one-line local structs such as Caja and the anonymous row struct onto several lines, breaks a long QVERIFY comparison, re-wraps a QLabel constructor argument, and adds an alignment space in a chained ternary choosing the QStyle sub-element. All of these should be purely whitespace and line-break changes. I'll check each one the same way: same tokens, same order.

For verification, nothing here should need a new test. The existing tests, including the reformatted data-driven ones, should build and pass unchanged. That confirms the test rows still carry the same columns and values. The useful check is that running the formatter again over these files is a no-op. Whatever tests cover unit conversion should still give identical results, which pins that the factor arrays kept their order. A quick comparison of the files with all whitespace stripped, before and after, would confirm that only layout moved.